The libftdi1 layer opens only real FTDI devices found by serial number. A virtual adapter from kapl-sim (--korvo or --usb) therefore cannot be reached through that layer. A device setting such as "KORVO /dev/pts/7" should open the simulator's byte stream, so the workbench's own FTDI layer can be tested against the simulator.

Today the libftdi1 layer's Open returns nothing when the library is not loaded or the serial number is empty. Otherwise it creates an ftdi context and walks the device list looking for the serial. A pty path never matches, so the simulator's KORVO and USB front-ends, which print their path, are reachable only through TStreamFtdiLayer. I want a serial that starts with "/" treated as a path. For that case I build a TStreamFtdiPort, call OpenPath, and return it, or return null if the open fails. Reusing the stream port avoids duplicating the tty handling. A real serial number doesn't begin with "/", so the two cases shouldn't collide. The path check comes after the loaded_ check, so a path still needs libftdi1 loaded, like every FTDI kind. I'll note that in the header comment.

The test skips when the layer isn't Available. It opens a direct-USB KORVO front-end and sets USBDevice to "PD42 " followed by the front-end's path. It checks that the interface opens and a conversation completes. It then checks that "PD42 NO-SUCH-SERIAL" opens nothing.